Searches spend much of their time computing single body positions at scattered moments. These include the crossings a search refines and the houses of its records. Each of those goes through the full library call, and most of the cost of a call at a new moment is the nutation. I want these positions computed at roughly half the cost. They must still agree with the full call for every body and option set, to a small fraction of an arcsecond in longitude and speed and to the same latitude. Otherwise crossing times and records shift.

Today the point sampler's Longitude path calls CalcBody for every direct body. It does so at t when method_ is 1, and otherwise at the progressed moment. Each call at a fresh moment pays again for the nutation. Sample already uses the cheaper CalcLongitude, but refinement needs speeds and scattered times, so it gets no sharing. Nutation in longitude is a smooth, slowly varying quantity. I can ask the library for the mean-equinox longitude by passing SEFLG_NONUT through an extra withNutation argument on CalcPosition. Then I add an interpolated nutation, taken from daily values via a new NutationInLongitude. Nearby moments can share those values, and a grid is cheaper than caching per moment because the moments never repeat exactly.

I declare a ScatteredPositions class in this header. It holds a grid with step kGridStep of 1 day and 8-point Lagrange interpolation, keyed by node in an unordered_map from an origin. The rate of the nutation corrects only the speed. Bodies slower than kSlowBody take the exact nutation when speed is asked for, because their crossing times would feel even a tiny error. The formula bodies SEL and PRZ, and true Lilith, are not reducible and go through the full call. Prime lets the sampler seed a node for free right after Sample computed bodies at t. It has to snap to the grid within a tolerance and skip otherwise. The origin defaults to midnights UT if At comes first.

The PointSampler gets a member, and the optional speed pointer lets Longitude without speed skip the derivatives. The test should compare At against CalcBody for every body under plain, osculating and heliocentric options. It should cover primed and unprimed moments, grid edges, and a moment far back, with longitude within 1e-8° and speed within 1e-5°/day.